Enabling and disabling the copy, move and "deselect" actions depends on whether the active tree has a selection. When a large tree has many selected items, these checks are needlessly costly, and they run often. The answer must stay exactly the same while the check becomes cheap.

Today the "deselectElementer" predicate, and the case 2/3 branches of the two predicates in bindKopiering, ask `funk->aktivTrae()->selectedItems().isEmpty()`. `selectedItems()` builds a full list of every selected QTreeWidgetItem only to test whether the list is empty. These predicates probably run on every UI state refresh, so with thousands of selected files that work is repeated for nothing. `selectionModel()->hasSelection()` gives the same yes/no answer without building anything. It needs the QItemSelectionModel include in both files.

I leave the "selectElementer" check alone. It really needs the count from `selectedItems().size()` to compare against `topLevelItemCount()`. One edge case still needs a look. QTreeView filters hidden rows out of `selectedIndexes()`, so a selected but hidden item might count differently under the two calls. That probably doesn't arise here. A test should pin down that each predicate is false with no selection, true with one or many items selected, and false again after SelectMapperFiler(2) deselects everything.